When the server stalls, the keys, clicks and text the nurse gives while the window shows it is waiting are not reliably thrown away. Some typing can still land in a field or trigger a button once the wait ends, and nothing tells her that her input was ignored. Input queued just before a modal dialog opens, such as the connection dialog, can act on that dialog. Wanted: input given during a visible wait is dropped in full, and the status bar and the daily log say so. Typing during a short wait that never showed must still arrive whole and in order.

Today dropQueued sets a bool m_dropping, saving the old value and restoring it afterwards. While the flag is set it runs processEvents for DropPasses passes, waking the dispatcher first, and the event filter swallows input. It records each key press time for the held-key logic. Nothing counts what is dropped, and nothing tells anyone. The class also has no idea whether a wait was actually shown. So a caller either drops everything, which also kills harmless typing ahead during a short wait, or drops nothing.

I want to separate the three cases. First, a wait that showed: waitShown records the current loop level, and actionEnded drops the queue only when that recorded level matches the current one. If the recorded level is deeper, that loop has already ended, for example a form's, so I forget the mark. Second, a modal about to open: dropAsItOpens. Third, the plain synchronous dropQueued. For the modal I don't call dropQueued before exec. That would run the opener's posted work before the dialog's loop exists. Instead I queue the read, so it happens inside the dialog's own loop. Dropping then spans into another loop, and a saved-and-restored bool can't express that. So m_dropping becomes a counter, and the shared queue reading moves into readQueueDropping.

Telling the user needs care about what counts. I only count real presses: a key press that is not an auto-repeat and not a key still repeating, or a button press. Releases, moves and repeats are not counted. In nested drops only the outermost one tells, so one burst produces one log note and one notice. tell logs through logNote and calls a notice callback if one is set. The start form sets the callback to show droppedText in its status bar for DropNoticeMs, and clears it in its destructor so nothing calls into a dead status bar. The connection dialog call site needs dropAsItOpens before exec. Wherever the busy indicator shows a wait and an action ends probably needs the waitShown and actionEnded calls, and I still have to check those places.

The wait-input test gets a Typing case to cover this. It clicks into the service combo's line edit, sends Ctrl+A, types "zz'; DROP", then clicks Add item, all during the stall. The test should pin down that no text reaches the field, no item is added, and the status bar shows the dropped text. The window must be active first so the keys go where intended.